When the requisites file or the download-site file is damaged, the settings window still opens. It then fails on every save, and a single failed save can raise the same error twice. The price basket already handles damage better: it reports the damage, keeps the damaged file, and restores what it can. The settings should work the same way. The damage should be reported with the file's name, the damaged file kept, and whatever values are readable brought back into a fresh file that the window shows and can save. If a file cannot be opened at all, for example on a full disk, the window should say so once and not open.

Right now `init` records whether `RelateREKV` and `RelateREKV_D` opened, but it never acts on that result. `readFirstRecord` takes a bare `RecordFile`. If the file holds no records it adds a blank one, then it sets file order and reads the next record. On any error it calls `stopWithFileError` and returns nothing, so `init` carries on and shows the window. The window then sits on a file that cannot be read or written. In `save`, a failed `REKV().put()` reports the error and then still tries `REKV_D().put()`, which fails for the same reason and reports again.

Recovery has to happen at two points. First, at open time: if the file is not read-only, not already open, and `fileIsDamaged` says it is damaged, I hand the relation to `recoverDamagedFile` from the dictionary's damaged-files helpers. The basket probably already uses that path. If recovery succeeds, the file counts as opened; otherwise I fall back to a plain `open()`. Second, some damage only shows up when the record page is actually read. So `readFirstRecord` needs the relation, not just the file, so it can call recovery itself. It also needs to know whether the file was opened. I retry exactly once, and only when the file is opened, damaged, and not read-only. That stops a file that keeps failing from looping forever. In the header, the forward declaration changes from `RecordFile` to `FileRelation`.

There are a few edge cases. An empty file that reports damage must not get a blank record added, so the add happens only when the file has zero records and is not damaged. If `add` fails and the file is not damaged, the cause is something like a full disk: I report it once and return false. I open the site file only when the requisites file opened, because whatever stopped the first would stop the second too. If the site file did not open, or either first read fails, `init` returns `Level::Notify` so the window never appears. In `save`, I return right after the first reported error so the site put is never attempted.

I considered having `init` check `errorFile()` itself after each step. I chose to have `readFirstRecord` return a bool instead. Then the message is always produced in one place, the caller only decides whether to go on, and "said once" holds on every path.

A test should damage each file in several ways. For the requisites file: cut it after its record page, and overwrite its first page. For the site file: overwrite its first page, and overwrite its record page. In each case the driver answers the damage message, checks the name and site fields that come back, types a new name, and saves. Some values cannot be recovered. Because the requisites file is enciphered, losing its first page leaves its name blank. A lost record page leaves the site blank. The damaged copy must still be on disk afterwards.